When a window of numbers holds a minus sign in its first whole block, the plain reader classifies that block twice: once assuming no minus signs, then again with them. That wastes work on every window of signed numbers. The set-specific mask path also handles the carries differently from the classes path, so the two behave inconsistently. The first block of a window should be classified only once. The choice to skip minus-sign handling for the following blocks should follow the same rule the block loop already uses. Counts must stay exactly the same for every instruction set, with or without minus signs.

Right now the whole-block branch first calls takeBlock on the front block with PlainBlockAt<true, true>, meaning first block and assumed minus-free. If that returns false, it calls takeBlock on the same block again with PlainBlockAt<true, false>. So any window whose first block holds a minus sign pays for two classifications. The existing comment already admits that "a window of signed numbers classifies its first block twice." Inside takeBlock there is a second wrinkle. For sets with kPlainMasks, plainMasksOf reads the current carry, and afterwards only carry.newline is written back. The scratch copy next is committed only for non-kPlainMasks sets.

I want the first block taken once with the minus-aware masks, through PlainBlockAt<true>, which I expect defaults to the minus-aware path. After that, minusFree should come from whether the carries show a minus sign, carry.minus == 0, the same way the block loop decides. For that to hold for every set, the carries have to be real for kPlainMasks sets too. So takeBlock always passes next to plainMasksOf and always commits carry = next once the block is accepted. The alternative is to keep the try-then-retry around the first block and add a special case only for sets without their own masks. That keeps the double work and leaves the two carry paths different, so I prefer the uniform approach.

Some cases need care. If a later block holds a minus sign, the minus-free takeBlock has to reject it before committing next, so the full loop can take it again from untouched carries. The comment's claim that "the carries change only where the block is taken" depends on that. If the first block itself is rejected, the branch is skipped and q stays where it was, just as when the old retry failed. I should probably check that every kPlainMasks implementation of plainMasksOf updates the minus carry correctly, since it now drives minusFree. I also need to confirm PlainCarry has that field and that PlainBlockAt's default second argument really is the minus-aware one.

Tests should check that counts are identical across SSE2, the portable set and any set with kPlainMasks. Inputs should cover no minus signs at all, a minus only in the first block, a first minus in a later block, and a minus that straddles a block boundary. Windows should start at different offsets, including one with exactly a single whole block.